After an upload, the sync engine learns nothing about the file as the server now holds it. It has no size and no modification time, so the next listing can look like a remote change and trigger needless re-transfers. Uploads should report the remote file's size and time as a listing would show them. Where the server does not say, they should stay unknown.

Today the WebDAV client's upload creates the missing parent collections, PUTs the file and returns nothing once the status is a success. Callers therefore have no record of what the server stored. The fix has to go through the shared interface: every client's upload returns a RemoteListingEntry. For WebDAV, after the PUT I send a depth-0 PROPFIND on the same URL with the body the listing uses, so size and mtime are parsed exactly as listRecursive would parse them. I take the first entry that is not a directory. The FTPS client instead asks SIZE and MDTM in the same curl run.

The upload has already succeeded at that point, so the follow-up must never throw. A status other than 207, an answer that cannot be parsed, or an Error (only the Error gets logged) leads me to fall back to the path with size 0 and no mtime. Tests should cover both the 207 case and the fallback.